The path and cell parsers each carry their own copy of the same loop. That loop splits source lines into blocks that start with a head word. The copies can drift apart. I want a single shared way of grouping lines into head-led blocks that both parsers use. The error behaviour should stay as it is, with no new quirks.

Right now ParsePaths builds a local Block struct. It walks the lines and fails with "expected 'path'" when a block start is not a "path" line. It checks the head has exactly three words and collects the following lines until the next "path". ParseCells does the same with "cell", except it has no word-count check in the loop and passes the head and body straight to BuildCell. I'll move this into one SplitBlocks helper next to ReadSourceText, with a SourceBlock type holding the head pointer and body. It walks lines once, starts a block at each head word, and fails on a line that arrives before any head. ParsePaths keeps its ExpectWords(3, 3) as a separate pass over the blocks. ParseCells reports duplicates through block.head.

The only error case is the first line not being a head. Apart from the path head word-count check, which stays, that is the only spot where the old loop could fail, so the behaviour holds. Empty input gives no blocks, as before. The body pointers point into lines, so the caller has to keep that vector alive. Tests should check the error message for a leading non-head line, that bodies are split right across several heads, and that a path head with the wrong word count still fails.